The toolbar caption band is always painted in the style's colours. A subclassed toolbar has its own caption colours, including different ones for when the pointer is over it, and it has no way to use them. Toolbar captions should be able to show those colours, with the style as the fallback.

Today the base toolbar's paintEvent paints the caption band itself, using the style's colours. A derived toolbar such as TNXWAdvToolbar cannot change how only that band is drawn unless it takes over all of paintEvent. I want a narrow protected virtual hook, PaintCaptionBand(QPainter&, const QRect&). It fills the band and returns the colour the caption text should be written in. The base implementation keeps the style's colours, and paintEvent should call it in place of its inline band painting. paintEvent and the drawing of the rest of the bar still need a look. A forward declaration of QPainter is enough in the header.

The derived toolbar can override the hook. When it has no colours of its own it calls the base version. When it has its own fill or border but no text colour, it still needs the style's text colour. Calling the base version with an empty rect should then paint nothing and only return that colour, so the base has to tolerate an empty band. Tests should check that the default painting is unchanged and that a custom caption colour is picked up.